The end-to-end test sources don't follow the style the rest of the project uses. Function bodies open their brace on a line of its own instead of on the signature line, several lines run past the project's column limit, and at least one include block is out of alphabetical order. This makes the tests look inconsistent and makes any automatic format check fail on them. I want the discovery, faults, update and pictures test files brought into line with the house style. No test behaviour, expected message text or data rows should change.

Right now every test method in the discovery test file is written with the opening brace on the line after the signature, for example oneDeviceWithRealPeriods, twoDevices and watchdogShowsItsMessageAndQuits. Its sibling test files do the same with helpers like pellixFile, commandCount, dataFile and exampleFile. The small looking() helper in the anonymous namespace is squeezed onto one line. A handful of statements are longer than the column limit: the QVERIFY2 in noDeviceAndAPortThatWillNotOpen, the driver-not-found message in noPortAtAll, and the stream of QString::number calls in the watchdog test. The project style wants attached braces, wrapped long lines and sorted includes, so these files are simply out of step with it.

The fix is to run them through the formatter with the project's configuration and accept its output, not to hand-edit individual spots. Hand-tweaking would leave other drift behind and would probably get undone the next time someone formats the file. Doing all of the test files together, including the faults, update and pictures tests, keeps the style uniform. It also means a format check over the test directory can pass. The QElapsedTimer include in the update test moves up into alphabetical order along with the other Qt headers, which is also the formatter's doing.

What matters most is that this is purely cosmetic. I need to watch the places where the formatter splits string literals and argument lists. The long message strings in noPortAtAll, in the watchdog QCOMPARE, and in NoResponse in the faults file are already written as adjacent literals or single literals. Rewrapping only moves where the QStringLiteral( call opens. The characters inside the quotes must stay exactly as they are, including the existing "openning" and "Unkown" spellings, because the tests compare against the text the application really emits. Changing those here would be a behaviour change hidden inside a formatting change.

The macro calls need a second look after wrapping. QVERIFY2's second argument, qPrintable(lines.at(2)), moves to a continuation line but has to stay the second argument. The lambda in the watchdog test still needs to push the same three values in the same order: tmrProgram enabled, tmrTimeout enabled, then quitCount. The final comparison against "0", "0", "0" depends on that order. In the data-driven tests, the << chains for QTest::addRow and newRow get reflowed. Each row must keep its columns in the declared order, or the QFETCHes would read mismatched types at runtime.

Nothing outside these test sources should need to move. Production code, the rig and the simulator stay untouched. If the formatter configuration lives in the repository, it's worth making sure these files are actually covered by it, so they don't drift back.

For verification, the full test suite should pass with no changes to any expectation, since no assertion or data row changes meaning. On top of that, running the formatter over the reformatted files a second time should produce no further changes. That shows the output is stable and matches the configured style, rather than being a one-off manual approximation.